When "Spustit hledání" in the USB search dialog finds no 10C4/EA60 bridge, the list just stays empty. The user cannot tell whether the search has finished or simply found nothing. A search that finds nothing should end with an information box, titled "Vyhledání USB zařízení", saying that no USB device was found and asking the user to check the connection. A successful search should show no box.

Right now usbSearchRows walks the sysfs tree and returns the bridges with the last one first. Nothing above it reacts to an empty result, so a search with no bridge plugged in, or with only another maker's bridge (for example an FTDI 0403/6001), ends silently. I want one entry point for the search button. It would run usbSearchRows under the wait cursor and, when the rows come back empty, raise uiMessage with the "Nebylo nalezeno žádné USB zařízení (převodník 10C4/EA60)" text. I'll keep usbSearchRows pure so the existing row tests and any other callers keep working without pop-ups. The dialog's search button probably still calls usbSearchRows directly, so it needs a look and should move to the new function. The header needs a matching declaration with the usbDevicesRoot() default.

The unit test should pin three cases, run one after another on the same fixture: a missing USB tree, a tree holding only a foreign-vendor bridge, and one 10C4/EA60 bridge. The first two give zero rows and exactly the one message. The last gives one row and no message. I'll clear ui.calls between cases. A GUI test pointing usbDevicesRoot at an empty directory should click "search" and check that the box's title and text match and that the list stays empty.